The quiescence search only needs to know whether a capture of a cheaper piece loses material, yet it pays for a full static exchange evaluation every time. A quicker yes/no loss answer is wanted, one that can often decide from the defenders alone. It must never disagree with the sign of the full exchange value, or the search will prune good captures or keep losing ones. The exchange tests should hold that agreement on hand-picked positions, including ones the quick path must not decide, and on every generated move along random games.

Today `HandMadeExchanges` checks only `p.see(move)` against exact values, and each case finds its move by generating the pseudo-legal list inline. `AgreesWithThePlainSwapAlongRandomGames` sets up its own `std::mt19937` with seed 11 and walks four FENs for up to 50 plies. At each position it compares `see` with `plainSee` on every generated move, then plays a random legal move. Nothing yet tests a cheaper loss check against `see`.

The new `Position::isLosingExchange` tries to answer early. If a defending pawn, or failing that a knight, guards the target, it returns true when the captured value minus the mover's value plus that defender's value is still negative. If no king, bishop-line, rook-line or queen of the other side lies on any ray to the square, it returns false. In every other case it falls back to `see(move) < 0`. The only thing that matters is that its result always equals `see(move) < 0`, so I am adding that exact assertion to both exchange tests. In the hand-made test the assertion reads `c.expected < 0`, so the exact values and the loss answer cannot drift apart.

The hand-made cases need positions that exercise each branch, including ones where the shortcut must not decide. A rook taking a pawn-guarded pawn and a queen taking a knight-guarded pawn are settled early, with values -400 and -875. A bishop taking a knight-guarded pawn is the trap. Winning the knight back leaves the mover ahead, so the early test does not fire. The answer then depends on whether a rook stands behind on the d-file: with it the value is 100, without it -225. So the fallback to `see` is needed there. A queen taking an undefended pawn with nothing able to reach d5 hits the early false. A pawn defended only by a rook on the file reaches `see` through the slider check. A quiet queen move onto a square a knight attacks has a captured value of nothing and should be a loss of -650. The shared `capturedValue` helper also counts an en-passant capture as taking a pawn. The existing en-passant case now checks the loss answer too.

Because the loss test is called on pseudo-legal moves, such as a king taking a guarded piece, the move lookup should keep coming from `generateMoves` and not from a legal-only list. I am moving that lookup into a small `findPseudoLegalMove` in an anonymous namespace so the loop body stays short, with a comment saying why pseudo-legal moves are included.

The random-game walk now has a shared form, `alongRandomGames(fens, seed, plies, visit)`, in the test helpers. The quiet-check generator test uses it as well. I am rewriting the exchange test on top of it and keeping seed 11, the same four FENs and 50 plies. The helper calls `visit` before each random move and stops when no legal move is left, which matches the old loop. So the same positions are compared and `compared > 3000` should still hold. Inside the visitor I use `ASSERT_EQ`. That returns only from the lambda, so a failure ends the current position's checks instead of the whole test, which is acceptable for reporting.

The random-game check is where hidden disagreements would show up: x-rays behind the first defender, pins that `see` ignores, promotions and king captures. Checking every generated move in every visited position, not just captures, covers quiet moves onto attacked squares as well.